When a large file is read through the helper child process, every poll of its output creates a fresh buffer, and the allocator keeps cleaning up small blocks as a result. Reading big files should avoid that per-read allocation churn while keeping the output size cap and the quiet-timeout behaviour unchanged.

Right now the poll loop calls readAllStandardOutput on every wakeup. That returns a new QByteArray each time, and its contents are then appended to `pending`. Over a long stream this means a temporary allocation and a copy on every read. The allocator then has to tidy up those small blocks again and again. I'd rather ask the child for bytesAvailable, grow `pending` by that amount, and read straight into its tail. `pending` keeps its capacity from one read to the next, so its growth is amortised and no temporary buffer is created. I still restart `quiet` and count toward `total` before reading, so the m_maxOutput check and the JetError still fire as they do now.

There is one edge case. read can return fewer bytes than bytesAvailable reported, or -1. So after the read I shrink `pending` to what actually arrived, clamped at zero. `total` is still counted from `available`, which is probably fine for a cap. The magic check and the `at` offset are unaffected, because data only ever goes on the end. A test should stream a large output and check that the bytes arrive intact and in order, and that the size cap still trips.